When a user opens a file of some kind, the file chooser can only be steered with one combined path. A caller cannot start it in a given folder without also proposing a file name there. Callers should be able to give the starting folder and the proposed file name separately, and otherwise have the chooser fall back to the kind's remembered folder.

Today ChooseExistingFile takes a single `proposed` path. It splits that path with wxFileName into a folder and a full name for the wxFileDialog, and uses folders_.Start(kind) only when the path is empty. So a caller that only knows a folder, such as where a set should start (LoadSIFFile now takes a `setFolder`), has to fake a path. A bare folder string would probably be split wrongly, with its last component taken as the file name. I replace `proposed` with two parameters, `folder` and `fileName`, both defaulting to empty. That matches how ChooseNewFile already describes its `folder` and `fileName`, and it removes the parsing.

The fallback now depends on `folder` alone. An empty folder with a non-empty name still starts in the kind's folder with that name proposed. After a chosen file, folders_.Remember still records the result. Every caller that passed `proposed` needs a look, so it can pass the folder and the name apart.

A test should pin down three things:
- the dialog opens in the given folder when one is passed,
- it opens in the kind's folder when the folder is empty,
- the file name is proposed unchanged in both cases.